Design calculations read and write form fields and result lists by string names such as "ENumOfVents" or "LVent". A mistyped name compiles without complaint and only fails, or silently does nothing, when the window is used. The field and list names should be checked at compile time everywhere the calculations touch the form. A window's store should also confirm at startup that every field it is supposed to have actually exists. The vent calculation is one of the places that still uses raw strings.

ComputeVent currently clears the "LVent" list and reads three numbers by string name: "ENumOfVents", "EVent_k" and "EVentMaterialThickness". It writes "ECalcVentOuterVolume", "ECalcVentInnerVolume" and "ECalcVentArea", then appends three lines to "LVent". Every one of these names is a bare literal that goes through the DesignParameters accessors down to the FieldStore interface. Nothing ties them to a real widget, so a typo only shows up at runtime. WidgetFieldStore looks widgets up by object name from a hash built below a root widget, and it has no notion of which fields should exist.

I'm switching the FieldStore interface from QString names to enumerated Field and List keys. The widget store then gets a Window argument, so it can resolve every table entry belonging to that window once, when it is constructed. It should stop at once if one is missing. I considered keeping strings with named constants. That still allows passing arbitrary strings and gives no per-window check, so the enums are the better choice. Because the interface changes, every caller has to move together: the power figures, the alignment and subwoofer optimizer code, the vented simulation lists, and the datapoint clearing loop. The loop now iterates List values instead of const char pointers.

In this file the arithmetic, the output text and the order of the calls stay exactly the same; only the keys change. A test should check three things. The vent calculation should write the same values into the same three fields. LVent should hold the same three lines in order. Building a store for a window with a missing widget should fail loudly.